Reading the weather feed today happens in the same step as writing to the window. It trims the shared line list as it goes, and it cannot trust that list, because showing the sky code may run code that replaces it. Nothing can be checked without a live display. The feed should instead be read on its own into a plain result: the sky code, the temperature text and value, and what failed and why. It should also report where the unread rest of the document begins, so that a later reading with no new document picks up where the last one stopped.

ParseWeather now does everything at once. It takes the weather lines from ProgramState, creating the unique_ptr on first use, and sets the tray hint to "Nimbora+". It removes every line before the first one starting with `<sky>` and hands that line's code text to ShowSkyCode. It clears LabelHom, then searches the list again for `<temp>`, because ShowSkyCode may have run code that swapped the list out. It strips `</temp>`, turns "-0" into "0", and writes the label, its hint, the tray hint and ShowAlertHom. The reading logic only exists as side effects on a mutable list and a display, so I cannot test it, and the re-search is a defence against reentrancy rather than part of the logic.

I want a pure function, readFeed, that takes a const LineList and a starting index and returns a FeedReading. I am not keeping the erase-as-you-go style, even though the old code and the firstStartingWith helper suggest it. A const list plus an index lets the caller keep the document and a WeatherUnread position in ProgramState. It also makes the old guarantee explicit: if the sky code fails to convert, the sky line stays unread, and the next reading meets it again. Before, that guarantee held only because the removal stopped at the tag line and any throw left the list in that state. So on a ConvertError from StrToInt I record Failed::SkyCode and the message, set rest to the sky line's index, and return without reading the temperature. temperatureRead stays false on that path and becomes true on every other. The temperature is parsed here with StrToFloat too. If that fails, the text is still returned with Failed::Temperature, so the caller can show the text even when the number is bad.

I need to keep the edge cases as they were. With no sky line, the old code emptied the list and found no temperature. In the new code the index reaches the end, temperatureRead is true, the temperature search finds nothing, and rest equals the size. Closing tags are chopped only when the text is at least SkyCloseLength or TempCloseLength long. The temperature search starts at the sky line, not at `from`, just as the old second removal worked on a list that already started there. When a temperature line is found, rest points at it, not past it. That matches the old list, which kept the tag line at its front.

Other code has to move with this. ProgramState's WeatherLines becomes a plain LineList with a WeatherUnread index, the weatherLines accessor goes, and the includes change to the convert and errors headers. Everything display-side now belongs to the caller: the tray hints, clearing LabelHom, the " ˙C" suffix (U+02D9 and C, not the degree sign), the "Hőmérséklet: " hint and the alert. The sky picture probably goes through the new skyLook. I still need to check how ShowAlertHom used the value string, and whether the caller now passes celsius instead.

Tests should cover several cases. A normal document should give the sky code, the temperature and celsius, and rest at the temperature line. A bad sky code should give Failed::SkyCode, temperatureRead false and rest at the sky line. A missing sky line and a missing temperature line should each give rest equal to the size. "-0" should become "0", and a non-numeric temperature should keep its text and report Failed::Temperature. Another case should check that `from` skips an earlier sky line.